Exporting the journal to a spreadsheet on a full disk gives a poor error. The message names a temporary partial file instead of the file the user chose, and it keeps only the spreadsheet library's terse wording, dropping the system's reason, such as "file too large" or "no space". Users need to see their own file and the real cause. The hint should also mention disk space.

Today writeReplacing writes into a partial file inside a temporary folder beside the target, then renames it over the target. When the workbook writer fails, workbook_close returns an lxw_error. We throw fileNotWritten with the partial path and only lxw_strerror's text, so the user sees a path they never picked and a library phrase with no system cause. I'll fix both halves. In writeReplacing I catch the ReportError from write(partial) and rethrow fileNotWritten against the chosen path, keeping the detail. In both workbook writers, the grid export and XlsxReportWriter, I clear errno before workbook_close and pass it on to a new workbookNotWritten helper. That helper appends strerror only when errno is non-zero. I read errno rather than a QSaveFile error because libxlsxwriter writes through its own stdio calls, and errno is the only trace left. It is probably reliable only as a hint, hence the zero check. The generic message also gains a mention of disk space.

The test should simulate a full disk without needing one. A file-size limit helper around the write lets it hit EFBIG. It then checks that the message contains the native-separator form of the chosen path, which has a non-ASCII name, and that the detail carries strerror(EFBIG). It also checks that nothing is left at the chosen path.